Pictures that phonaxis-cli writes for pitch (and for spectrum and spectrogram) carry no caption. A saved PNG does not say which file, which channel, what time stretch or which analysis it shows. Each picture should carry a caption line with that information, so it can be read on its own.

Today writePitchPicture takes the options, the audio channel, the pitch analysis, the document and the error stream. It has no way to learn the file's display name or the channel's title and index, and those are known only to pitchCommand. So the header gains a GraphCaption parameter, forward-declared next to PitchAnalysis. It is passed by value because the function fills in the stretch itself. The command leaves fromMs and toMs at 0.0. The picture then sets them from the analysis' page, m_dTimePageMin and m_dTimePageMax, once that page is set to the picture's stretch. That way the caption reports what is actually drawn, not a guess from the command line.

The analysis part of the caption comes from pitchGraphCaption using input.precise. Spectrogram follows the same pattern, while the spectrum command fills in the stretch itself from --at, --from and --to, and all three call sites in the commands have to build the caption. The header comment should say that the stretch is the picture's. A test should check that the caption shows the drawn page's times and the right channel, including when no --from or --to option is given.